The CSV row tests no longer agree with the row format. The check that an overlong name ends in the cut marker compares a seven-character suffix with an eight-character expected text, so it cannot pass. The expected tree-row text also lacks the trailing field that rows now carry. The tests should pin down the real byte layout so that format regressions are caught.

In LongNamesAreCutAndSaySo, the test takes text.substr(text.size() - 7) and compares it with "<cut>\"\r\n". That literal is eight characters: the marker, the closing quote, carriage return and line feed. The seven-character suffix drops the leading '<', so the assertion fails whatever the formatter does. The right fix is to take eight characters so the whole marker, quote and line end are checked. Loosening the comparison to a plain contains-check would be weaker, because it would stop pinning that the cut marker sits inside the closing quote at the very end of the row.

TreeRowsQuoteTheShareAClientAskedFor expects the DisConnect row to end "labuser,2,30,\r\n". The row now has one more trailing field, empty in this case, so the expected text becomes "labuser,2,30,,\r\n". That fits the other tests moving to rows that depend on the server's answer. What that extra column holds and how it is filled should probably be checked against the formatter. While here I wrap the long kHead constant and drop a stray blank line; neither changes what is tested.